The tool's deadline-list export has two gaps. It writes its output even when the output path is one of the year files it reads, so it can wipe an archive. It also prints or exports a partial list as if complete when the archive cannot be read whole. Both cases should be refused with an error and nothing written.

Today runDeadlines hands the result of sources() straight to DeadlineLists::build and then walks rows.table, printing lines or exporting to args[4]. Nothing checks whether args[4] names one of the .sca year files being read. Nothing looks at rows.error either, so a read that stops part-way still produces lines and a file. The export and pdf commands are getting the same guard through refusedOutput, and DeadlineLists::build now probably reports a partial read in Rows::error. This command should behave the same way.

First I keep the sources() list in a variable. When exporting, I pass every YearFile path to refusedOutput against args[4] before building anything, and on refusal I print its message and return 2. After build, a non-empty rows.error means the read failed: I report it and return 2 before any line or file is written. The output-path check stays tied to exporting so plain printing is unaffected by it. Tests should cover an output path equal to an input year file, which must leave that file untouched, and an unreadable archive, which must print nothing and create no file.